Today the Maildir writer makes its caller strip a leading "From " envelope line from the first piece. That only works if the whole line arrives in that first piece, and the rule for spotting the line is copied in several places that can drift apart. I want the Maildir text to take the message from its very first byte in pieces of any size. It should leave out the envelope line the same way everywhere else does, so hashes and file names stay consistent.

Right now MaildirText::feed passes every piece straight to its LineSplitter, and its header says the first piece must not hold the envelope line. maildirHashOf meets that by slicing the first piece with findEnvelopeLine(piece).lengthWithBreak. If the envelope line or its CR LF is cut across a piece boundary, part of it is hashed and written. Meanwhile the mbox writer and the source digest's EnvelopeSkipper each carry their own state machine, and findEnvelopeLine its own scan. They mostly agree on the "From :" obsolete-field exception and on the CR / CR LF / LF line ends. Any small drift would make a Maildir name disagree with the verifier's digest.

I will give MaildirText a shared EnvelopeSkip member that sits in front of the line splitting, which moves into addLines. There is also a finish() that flushes anything held back, for example a message that is only "Fro". maildirHashOf then feeds whole pieces and calls finish before hexHash. findEnvelopeLine and the other users switch to the same EnvelopeSkip. Tests should split the envelope line and its CR LF at every byte offset and expect the same hash. They should also cover "From :" being kept, a short message that is just a prefix of "From ", and a message that is all envelope line.